Inflating a large CCZ file is slower than it needs to be. The output buffer is written one page at a time, and the first write to each page costs a fault. Large inflate outputs should be mapped up front, as the decoded image and texture buffers now are, so that loading goes faster.

Right now `CCZInflater::startStream` checks the stated length against `g_maxInflatedLength` and `ccMostInflatableFrom`. It then mallocs `m_output` at exactly `expected` bytes and starts zlib writing into it. For a buffer this large the allocator probably hands back fresh pages. Each first touch during inflate then costs its own fault. The shared `host::Memory::prepareForWriting` maps a large buffer's pages in one `madvise` call and keeps its contents. It is already called for the PNG, JPEG, RGBA, texture conversion and PVR decode buffers, so using it here keeps all big writes on one path. I could memset the buffer instead, but that writes every byte once more before zlib overwrites it.

I'll call it right after the malloc, before the null check. The helper returns early on a null buffer, so an allocation failure still ends up in `reset()` as before. Buffers under its threshold, and systems without the call, fault as usual, and any `madvise` failure is only a hint that did nothing. The file needs the `host/Memory.h` include. The Memory test pins down the mapping and the kept contents. Here the existing inflate tests should simply keep passing.